The test file for the start-up hold cases carries its own small helper that forks a child, has it open the toplist file and take an exclusive flock, and keeps the child alive until the test lets it go. Other tests need the same thing: a second process that holds some resource while the game runs. Today each test would have to copy this fork-and-pipe code. The aim is one shared test-support helper for "another process holds something until released", with the hold itself given by the test. This test should then use that helper and behave as before.

Right now `LockingProcess` sits in an anonymous namespace in this test file. Its constructor opens two pipes and forks. The child opens the path read-only, calls `flock(LOCK_EX)`, writes a one-byte result to the parent, then blocks reading the hold pipe until it hits EOF, and exits. The parent reads that byte to set `locked_` and keeps the write end of the hold pipe. `Release` closes that end and waits for the child. All of it is general except two lines, the open and the flock. That is why it belongs in test support and not in this file.

I am moving it to a support header, probably `tests/support/otherprocess.h`, as `OtherProcess`. Its constructor takes a callable that the child runs and that returns a bool, meaning "I hold it". The byte the child sends back becomes that bool, and `Holds()` reports it to the parent. I chose a callable over keeping a path-and-flock constructor with a flag, because the purpose is for other tests to hold other things, like a different kind of lock or a file left open. The lambda here captures `Path()` by value, so the child gets its own copy of the string after the fork. The file descriptor it opens is never closed, which is intended: the lock has to last as long as the child does.

The edge cases must stay the same inside the helper. If a pipe or the fork fails, the parent has to report that it holds nothing, not hang. A child that exits early must also read as not holding, because the read in the parent reaches end of file. The destructor must still release and reap the child, and calling `Release` twice must be harmless. The pipe, fork, flock, open and waitpid headers may no longer be needed here except for `open` and `flock`, which the lambda uses. I still need to check which includes this file should keep.

The test itself does not change in meaning. In the `realLock` case it asserts `lock->Holds()` where it used to assert `Locked()`, and the member becomes `std::unique_ptr<OtherProcess>`. The existing parameterised hold cases are the check that the move kept the behaviour, so I will run them with `realLock` both on and off.